The number line settings have no test, unlike the other graph defaults. Nothing checks what a fresh profile gives for the line's range, steps, axis colour, axis line and its ten interval colours. Nothing checks how these settings are laid out in the definition file either. Those colours are COLORREF values with blue in the high byte, so a swapped channel or a reordered field would go unnoticed. It would only show up later as wrong colours or as definition files that no longer read back. I want the fresh defaults and the exact byte layout of the number line block pinned down, with a round trip that reads the block back completely.

The graph defaults tests already cover other groups. The function style one, for example, writes a block and reads it back, checking fields like the shade colour and the pen. QvNumberLineDefaults probably follows the same Read and Write pattern. Read with no profile and no file yields the built-in values, and Write puts the block into a CFile. None of that is checked for the number line today. I want one test that states both the defaults and the on-disk form, so any later edit to either has to be deliberate.

For the defaults I check the four texts as strings: "5", "-5", "1" and "0.5". The axis colour should be 0 and the axis line 32806. The axis font should equal a default QvLogFont. The ten interval colours are where a mistake is easiest, because COLORREF keeps blue in the high byte and the literals read backwards. So I give each colour a name and its red, green and blue parts, and compare it both to RGB() of those parts and to the hex literal. If the table and the literals disagree, the failure names the colour, for instance "light blue" at 165, 203, 247, which is 0xF7CBA5. The loop runs to kGraphColorCount, so the count comes from the class and is not repeated in the test.

For the file layout I first change a few fields, so the test cannot pass just by writing defaults. The minor step becomes "0.25", the axis line 32807, the axis colour 0x0000FF, and the last interval colour 0x010203. I then build the expected bytes by hand. First come the four texts, each ended by 0xFF. Next comes the font text, reusing kDefaultFontText as the other tests do, and also ended by 0xFF. The axis line and axis colour follow as four bytes each, then the ten colours at four bytes each. I compare the file and the expected bytes as spaced hex strings, so a mismatch shows where the bytes part.

One point needs care. I append the first nine colours by copying a quint32's memory, so the expectation follows the host's byte order. The last colour and the two numbers before it are written out explicitly in little-endian order. That keeps at least one colour independent of how the loop builds its bytes. A value like 0x010203 has three distinct bytes, so a channel swap or a wrong byte order shows up in it. I also want the axis line stored as 27 80 00 00, so the field's width is pinned as well as its value.

The read-back matters as much as the write. I open the same file, read it into a fresh object, and check that the position has reached the length. A reader that stops short, or a writer that adds trailing bytes, then fails here rather than corrupting whatever follows in a real definition file. I then check the changed fields and one unchanged colour: the minor step, the axis line, the axis colour, GraphColor[8] still at 0xF7CBA5, and GraphColor[9] at 0x010203.

The production code should need no change for this. If a check fails, the test has found a real disagreement between the defaults or layout and what the number line settings are meant to be, and I look at that before touching the expectations. The test uses the fixture's FilePath(), as the neighbouring tests do, so it needs no separate cleanup.